Attribute text for a file never shows its text encoding. A file that begins with a UTF-8, UTF-16 big-endian or UTF-16 little-endian byte-order mark should show that class, both in folder compare listings and in the info action's JSON. Today the mark is detected and then dropped.

Right now DetermineContentType(path, blockSize) reads the first block, and when DetectBom finds a non-codepage mark it returns CONTENT_TYPE_TEXT right away. The kind it found never leaves the function. So CFileInfoEx::DetermineContentType can't fill bits 12 to 14 of the encoding word, and the attribute text never gets its 8, B or L marker. I'll add an optional int* out-parameter for the kind. It starts at ENCODING_CODEPAGE so that unknown, binary and plain-text files report nothing, and it's set only on the BOM path. A null pointer keeps existing callers working. I prefer this to calling DetectBom a second time in CFileInfoEx, which would open and read the file again.

On the caller side I'll map UTF-8 to 1, UCS2_BE to 3, UCS2_LE to 4 and anything else to 0. Class 2 is never produced, and the header comment should say so. The info action has to determine the content type before it builds the JSON, otherwise the class stays unset. Tests should cover all three marks plus a plain file. The attribute text should read "----" before the content type is read and gain the marker only after it is determined.